A Drive chain retries a failed result save up to four times after growing delays, with the runtime lock free between tries. It also retries when the tracker call ran out of its time limit. Each such try can then hold the lock for a whole call's time limit. A save that timed out should not be retried at once.

Today kResultSaveRetryDelays drives the retries of a failed result save whenever StoreError::transient is set. On the GitHub side, github::transient counts a run whose time limit ran out (GhError::kUnsuccessful) as transient. That lumps a timeout in with a 5xx or a dropped connection. A 5xx comes back quickly, so a retry is cheap. A timeout has already used the full call budget, and each retry can cost another full budget while the lock is held during the call. I want StoreError to say "timed out" on its own, separate from transient. Then the Drive chain can stop retrying on a timeout and leave the result to recovery.

A timeout still has to count as transient, because other callers probably rely on that. So I keep transient true and add a separate timed_out flag. It has to travel through call_failed, through the GithubCallError values (a new kTimedOut that also maps to transient), and through the read path's IssueAnswer.

The comment here should state the new rule. The retry loop itself probably needs a check on timed_out, and I still need to look at that. Tests should pin timed_out(ran) and call_failed(ran) for each case: only the time-limit case has timed_out set, and transient stays as it was in every case.